The Divisions item relies on an Options menu already being on the menu bar. When that menu is missing, the item has no menu to go into, so the coach cannot reach the Divisions window. The item should always appear, under an Options menu made for it if necessary.

Today MainWindow::buildMenus looks up the menu bar's child QMenu named "mnuOptions" and hands the result to DivisionsWindow::addMenuItem. That function calls addAction on it after reading the settings, with no check. If no such menu exists (built later, renamed, or never made), findChild returns null and the call goes through a null pointer. The caller should not have to guarantee that lookup. I want the divisions code to take the QMenuBar itself. It then finds "mnuOptions" and, if the menu is absent, adds an "&Options" menu of its own. Checking for null at the caller would only hide the item, which is not what the coach needs.

The header swaps its forward declaration from QMenu to QMenuBar and updates the comment. The source includes QMenuBar, and MainWindow drops its QMenu include. Tests should check two cases: the Divisions item lands in an existing Options menu, and when no Options menu exists, one is created holding "mnuDivisions".